Texture maps cannot animate their texture coordinates yet. A map with a scroll speed or scale keeps an identity texture matrix with transforms disabled, so scrolling water or stretched textures render frozen. Environment cube maps also stay fixed in camera space, so the reflection does not turn when the camera turns. Wanted: a map given transform animation parameters and an elapsed time produces the matching texture matrix, switches its transform flags on and reports itself changed. An environment map's reflection should follow the current camera's rotation and ignore its position.

Right now a projection map reports an identity texture matrix and D3DTTFF_DISABLE, and nothing moves it off that. The environment map sets D3DTTFF_COUNT3 with D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR, but its matrix never changes after setup. A camera-space reflection vector looks up a cube that is fixed in the world only if something rotates it back into world space, so today the reflection is glued to the screen. The fix is to give maps a per-frame transform update. Ordinary maps build their matrix from their animation parameters and the time. Environment maps build theirs from the current camera's view.

For 2D coordinates I can't just put the scroll offset in the fourth row and stop. With D3DTTFF_COUNT2 the pipeline treats the coordinate as (u, v, 1), so the translation has to sit in the third row as well. I'll copy _41/_42 into _31/_32 and set the flags to COUNT2 once a transform is active. Scale goes on the diagonal, so a V scale of 2 puts 2 in _22. The map also has to flag itself changed so the renderer re-uploads the matrix and flags. Otherwise the new matrix would never reach the device.

For the environment map, the matrix should be the inverse of the view's rotation with the translation zeroed. Using the full inverse view would shift the lookup whenever the camera moves, and a reflection of distant surroundings should not do that. I'll take the rotation part from the current camera. That probably needs the Camera header and the current camera accessor on Object. A NULL current camera needs a sensible fallback, probably leaving the matrix alone, and the test should restore NULL afterwards so other tests aren't affected.

The tests should pin the following down. For the projection map: half a unit per second of U scroll over two seconds gives roughly 1.0 in _41, with a loose tolerance in case the time goes through float accumulation. The third-row entries should equal the fourth-row ones. _22 should be 2, the flags should become COUNT2, and the changed flag should be raised. For the environment map, I'll use one camera that is only translated and one that is rotated about Y with a translation added. The translated camera should give zero _41 and _43. Moving it somewhere else should leave the matrix exactly the same. Switching to the rotated camera should change the matrix. Both cameras need UpdateViewMatrix called before the update so their views reflect the world matrices I set.